Recording a run is slow when a device line produces long streams of exchanges. Each exchange is written to the station database as its own insert, and the writer thread allocates a fresh queue for every batch it hands off. The aim is for long runs of exchanges to reach the database faster, with no loss in ordering or transaction behaviour: a failed write still loses the whole transaction.

Today the writer's Work loop swaps the shared deque into a local one, then calls Apply once per record. Apply opens a transaction if needed, counts the record as pending, writes it (an exchange goes through AddExchange as a single-row INSERT) and rolls back the whole transaction if the write fails. Per-row statements cost SQLite a good deal per row, and a new deque each batch means new allocations. My plan is to keep two vectors that swap places so their capacity is reused. If a burst has grown the writer's vector past four times kBatch and the next batch is smaller than kBatch, I give that memory back. A batch is walked in order, consecutive exchanges are gathered, and they go to the database as one AddExchanges span, which writes 32 rows per statement when at least 32 are left.

Any other record first flushes the pending run of exchanges, so ordering is kept. I move the begin-transaction logic and the rollback-on-failure logic into two helpers shared by single records and exchange runs, so a failure still loses every pending record. In the header I replace the deque include with vector and add span. The test needs one long run (70 exchanges, outside any unit) that comes back complete, with each exchange's fields correct and consecutive ids.